The startup bench waits only a fixed time after the window first draws for the program's own paint report, then gives up. A window that fills itself later, for example one reading a slow server, overruns that wait. Whoever runs the bench needs to be able to lengthen it.

The loop in main ends once damage has been seen and one of three things holds: a paint report has arrived, the output has closed, or kPaintReportGraceMs has passed since damageAt. The overall kTimeoutMs deadline still applies. A window that shows first and fills in afterwards, such as the history window pointed at a server, probably reports its paint after that grace ends. The bench then stops too early and records no paint time. I don't want to raise the constant for everyone, because a real stall on an ordinary file would then take longer to show up. Instead I'll read an environment variable, ZOLVEX_BENCH_PAINT_GRACE_MS, once before the loop. If it is unset, the grace stays at kPaintReportGraceMs.

Edge cases: atoll gives 0 for text it can't parse, and that makes the grace end immediately. A value larger than the overall timeout is still cut off at the deadline. A test should check three things. With the variable unset, the wait is unchanged. A larger value catches a report that arrives after the default grace. And the deadline always wins.